The conjugation view shows each verb form as bare letters in a read-only text field. It gives no vowel points, no transliteration, no root and no infinitive. For a learner this hides exactly what tells forms apart. The clearest case is the past second person singular, where "you wrote" in the masculine and in the feminine share the same letters (כתבת) and differ only in pointing and pronunciation. The view should show every form pointed, with its Latin transliteration, and should also give the verb's root and pointed infinitive. The tests should check that the table is built from this richer data.

Today `ConjugationView` builds its table out of `QLineEdit` cells. The test reads them through `pastCells()`, `futureCells()`, `presentCells()` and `imperativeCells()` and compares only `text()`. It checks that there are 25 read-only line edits and that the infinitive "לכתב" sits in none of them. The past 2sg masculine and feminine cells both hold "כתבת", so the two read the same, and nothing in the view says how any form is voiced.

The engine underneath now seems able to give more. The analyser and the command-line tool call `Conjugation::pointedVerbForms`, whose `Paradigm::Form` carries `pointed` and `stress` next to `text`, and `HebrewTransliteration::transliterate(pointed, stress)` turns a pointed form into Latin. So the view should take its cells from the pointed forms rather than the plain ones.

The test should stop treating line-edit widgets as the data model. Asking widgets for their text ties the test to how the cells are drawn, and one label per form would have to hold letters, pointing and Latin together. So the view should expose a value type, `ConjugationView::Cell`, with `letters`, `pointed` and `latin`. The tense accessors become `past()`, `future()`, `present()` and `imperative()`, returning lists of cells. I'll also add `root()` and `infinitive()`, since the view now shows them.

For display I'll use `QLabel`s with the object name "formLabel", each holding the pointed form and its transliteration. The test can then find one by name without depending on layout. Only `paalFillsEveryCell` checks the labels; `cellsFollowTheBinyan` stays on data.

The letter tables that `paalFillsEveryCell` expects keep their exact strings, so this changes how forms are shown, not which forms are produced. On top of that it now checks:
- the root reads "כ־ת־ב", joined with maqaf;
- the infinitive is pointed "לִכְתּוֹב";
- the past 2sg pair splits into "כָּתַבְתָּ" and "כָּתַבְתְּ", and the feminine transliterates as "katávt", with the stress mark showing the engine's stress reached the transliterator.

The old assertion that no cell holds the infinitive goes, because the infinitive is now shown on purpose.

Two invariants hold for every cell of every tense. First, `HebrewText::unpointed(cell.pointed)` must equal `cell.letters`, so the pointing never adds or drops a letter; this follows the engine's own pointing-keeps-the-letters test. Second, `latin` must not be empty. `QVERIFY2` prints the offending pointed form when the first check fails.

The last check looks for some "formLabel" whose text contains both "כָּתַבְתְּ" and "katávt", so the data really reaches the screen. This needs `<algorithm>` for `std::any_of`, probably already pulled in through Qt.

`cellsFollowTheBinyan` only asks which slots are filled in each binyan. It moves to the new accessors and reads `letters` where it read `text()`, and its patterns stay unchanged. The `texts` helper becomes `letters` over a `Cells` alias. The view itself, its header and any callers of the old `*Cells()` accessors still need a look and will change with this.

Two edge cases need care in the view. An empty slot must give an empty cell: empty letters and probably empty pointed and latin. So the non-empty latin check holds only for filled cells; since the Paal table has every slot filled, the strict loop is sound there. A form the engine cannot point should still show its letters.